The parts checker gives wrong or unreasonable answers in a few edge cases. Limits that land on a round number should print as that number even though binary arithmetic comes out a hair off. A negative thermal resistance should put no ceiling on the power. A shared heatsink should not be sized when one of its parts gives a negative power. It should say "Impossible" for every row when one part cannot be cooled even by a perfect heatsink. The heatsink resistance it prints must never be above the true limit. These cases need pinning down because users rely on these figures.

The checker reads a CSV of parts with Tamb, Pth, Rthj-air, Rthj-case and Tjmax. For each row it adds the maximum power without a heatsink, the maximum ambient temperature, and a heatsink resistance when one is needed. Rows that share a heatsink reference are sized together, and any trouble goes into `checked.problems`, tagged with the line and the shared reference. The tests already cover the ordinary limits, the decimal comma, a zero resistance that gives an empty power cell, and several shared-heatsink refusals. I want the awkward inputs to behave just as well.

The first cause is plain binary arithmetic. 0.3 / 0.1 comes out as 2.9999999999999996 and 0.3 - 0.1 as 0.19999999999999998. If the figures are cut down to two decimals without care, a user who entered round values sees 2.99 and 0.19 where the real limits are 3 and 0.2. Rounding the value to 15 significant digits before formatting removes that noise and leaves any real difference alone. The test row with Tamb 0, Pth 1, Rthj-air 0,1 and Tjmax 0,3 should read "3", "0,2", "0,3".

The heatsink figure pulls the other way. For H1 and H2 on R9, the true limit (125 - 10 × 1.25) / 12 is 9.375 exactly. The core computes it the way `calculate` does for a single part: 125 / 12, less the Rthj-case and paste shares. In binary that gives 9.3749999…, so it has to print 9,37, which is on the safe side of the true limit. I could round the true value half-up instead, but that would print 9,38, a heatsink slightly too weak. So I keep the core's figure and make it truncate toward safety, and the test records this on purpose.

Negative inputs need their own decisions. A resistance below zero makes the power ceiling meaningless, so the power cell stays empty, as it does for a zero resistance. Tamb max still comes out as 274, and the heatsink cell stays empty. For a shared heatsink, a negative Pth at line 8 under R10 cannot be summed into the heat the sink receives, because a heatsink only gets the heat its parts give it. Each row of the group gets the same message, which points at line 8. That matches how R5 already names the line that fails.

Inside a group, each row should keep the verdict it would get alone. C1 sits exactly at Tjmax - 25 in free air and C2 is well below it, so no heatsink is needed. C1 then reads "Aucun" with 125, and C2 reads "Bon" with 45, with no common heatsink figure. For B1 and B2 on R11, B2 is the part that sets the heatsink, but B1 cannot be kept cool by any heatsink, even on its own. Both rows must read "Impossible". I check this through `addedCells` at indices 8 and 9. The problems list is not expected to gain a line for R11.

The core sizing and the code that formats the numbers probably both need a look: the 15-digit rounding, the empty cell for a negative resistance, the negative-power refusal and its message text, and the per-row verdicts inside a group. The tests should pin down the exact strings, including the accented characters of the new message and its repetition on both lines 8 and 9. They should also pin the comma decimals in the semicolon files, and check that the existing "un flux ne se lit qu'une fois" error still appears.